Previewing a WML card from the document window only writes the card to a temporary work file, and nothing is displayed. Users need to see the rendered card right away, in its own window, so they can check their WML without needing a separate viewer tool.

Right now previewWmlCard builds the card, warns through the Prompter and returns if that fails, and otherwise writes the bytes atomically to waptmp.tmp under the work path. The only thing after that is a comment saying the viewer that reads the file is not part of this window, so the preview ends with nothing shown. I want to open a WmlViewer straight from here and pass it the same card bytes, the document's codec and a base folder. It is simpler to hand the bytes over directly than to make the viewer read the temp file back. I still write the temp file so anyone who looks there finds the last previewed card.

The base folder is the absolute directory of the document's file name. For an untitled document I pass an empty QString, probably so relative picture paths are not resolved against anything. Each preview creates a new viewer parented to window() rather than reusing one, so earlier previews stay open until the user closes them. A test should check that an untitled document gets an empty folder and that repeated previews open separate windows.